Headers from the Velotra tree are included with bare quoted paths such as "platform/UI/View.h" or "testing/ScreenHarness.h". Those paths depend on particular include directories and can collide with other projects' headers. Every include of a project header should use a velotra-namespaced path, so the headers resolve the same way wherever the library is consumed.

This screen-harness test source pulls in its own header and about ten platform and testing headers with quoted, root-relative paths like "platform/RunLoop/RunLoop.h" and "testing/TestAccess.h". That only works when the compiler's search path points at the source root. It gives no project prefix, so a generic name like "platform/UI/Window.h" could resolve to some other tree's header. The fix I want is a uniform angle-bracket form under velotra/, for example <velotra/platform/UI/Window.h>. That treats the headers as an installed, namespaced library rather than local files. The include order stays the same, and <gtest/gtest.h> is left as it is.

This has to be done across the tree in one sweep. The other tests, the platform sources, the Libraries/Mivo* code, core/Launcher, and the demo app all use the same quoted style. The demo's truly local headers, like "DemoLoop.h", keep their quotes. The build configuration probably needs an include root under which velotra/ resolves, and I still need to check that. The real check is that every target compiles and links with only the new include root and no leftover quoted project paths.